The registry file store has three rough edges. It should read its backing file again only when the file really changed, judged by size, modification time or file number, and a write must still start from what is on disk, holding the lock. A continued value cut off by a blank line must not take in the next line, even if that line is stray text. A store whose path names a folder must leave no lock file next to it. The tests should pin all three down, and the two-process test should report every failure instead of stopping at the first.

The current tests cover a hand-written file with many value forms, a folder or unreadable path giving a Problem(), and two processes writing into one shared key. One case, "Guarded", has a hex(1) value that ends in a backslash, then a blank line, then "62,00", and expects "a". That shows the blank line ends the value. It does not cover the harder case, where the line after the blank is text that is not hex at all. That line has to stay a separate unreadable line, kept through a rewrite, and must not be joined onto the value. I am replacing that case with "DanglingText", hex(1):61,62 followed by a backslash, a blank line and "what is this line", and I expect "ab". The parser probably needs a look to make sure the blank line resets the continuation state before anything tries to read the next line.

Re-reading is the main change. If the store parses the whole file on every access, that is wasteful. If it never parses again, it misses edits made by other processes. I want a cached read that stays valid as long as the size, the mtime, with nanoseconds, and the file number stay the same. Using those three values, and not a hash of the contents, keeps the check to a single stat call. The price is that a change made in place that keeps size and time goes unnoticed. The test states this on purpose: it overwrites the file with bytes of the same length, puts the atime and mtime back with utimensat, and expects the old value "1". It then moves the mtime one second later and expects "2".

Writes must not trust the cache. A write takes the lock and has to read the file again under it, or it could overwrite another process's change that the cache missed. The test writes "3" in place, sets the time to exactly the "later" stamp the cache already holds, calls SetStringValue for B, and expects "3b". A write based on the cache would bring back "2" and lose the outside edit. The save path probably needs checking so that it always reads again after taking the lock, and so that it refreshes the cached stamp from the file it has just written.

For the folder case, the store probably creates a lock file named after the path with ".lock" on the end. When the path is a folder, nothing is ever written, so the store should not create that file, or should remove it if it did. I am adding a check after the loop in ReportsAFileThatCannotBeRead that folder.Path() + ".lock" does not exist. This needs std::filesystem in the file, which I expect is already included, since the folder fixture probably uses it.

In TwoProcessesWritingAtOnceLoseNothing, ASSERT_TRUE(WIFEXITED) returns early, so when the child does not exit normally we never see which values went missing. I am merging the exit status, the child's exit code and the local failure count into one EXPECT_TRUE, so the loop over every value and CheckFile() still runs.

The new test needs fcntl.h for AT_FDCWD and cstdio for fopen, fwrite and fclose. Opening with "r+b" overwrites the file in place without truncating it, so the size stays the same. That only holds because "1" and "2" and "3" have the same length, and the test relies on that.